The test helper that captures the board widget grabs its whole client area. Tests that compare the screen against the rendered frame therefore also pick up margins outside the board. Screenshots should cover only the board's region, where the frame is actually drawn, so comparisons stay meaningful.

Right now Shot() grabs w->Board(), converts the result to RGB32 and returns the entire widget image. Frame() returns WindowImage() in the same format. The board is probably no longer painted edge to edge, and its placement is described by g->boardLeft, boardTop, boardWidth and boardHeight. In that case a full grab includes background around the board, so pixel comparisons against the frame, or checks on specific spots, are offset or mismatched. The fix is to crop the grab to that rectangle with QImage::copy, using the geometry g the fixture already holds.

I could instead pad or translate Frame(), but the board rectangle is what the user actually sees, so cropping the shot is simpler. I still need to confirm that g's board fields are in the same coordinates as the grab, ideally device-independent, because a high-DPI grab may be scaled. A test should check that Shot() has the same size as the board rectangle and that it matches Frame() where the two are expected to agree.